The grid's check-box editor ends an edit along two separate routes. Losing focus or pressing Escape goes through one commit/reject call. The arrow and Tab keys go through the grid's key-ending call, which has its own guard against ending twice. The other in-place editors are moving to a single way of ending an edit. The check box should follow them, so that storing, rejecting, acting on the key and returning focus happen the same way as in every other editor.

Today `EndEdit(bool Rejected)` picks between `RejectEdit` and `CommitEdit` and then always puts focus back on the grid. `KeyDown` handles the keys down to `VK_DOWN` apart from that. It copies the `FEnding` guard and the `TScopeExit` reset, then calls `DoneInplaceEdit` with the key, or with zero for Left and Right. Escape resets the caption from the current cell and rejects. `DoExit` commits while the box is visible. So there are two guards and three grid entry points, and the grid sees a different sequence depending on how the edit ends.

I want `EndEdit` to carry how the edit ends, plus the key and shift state. It should make one call into the grid's shared ending routine, which the text editor, the rich edit and the edit link now use too. The key path then goes through `EndEdit` with a store end and keeps the single `FEnding` guard. That guard matters because the grid ending the edit probably hides the box, and the hide can fire `DoExit` again. Escape becomes a reject end and `DoExit` a store end. I use store rather than commit for the check box, following the edit link's `HideEditor` and not the text editor's `Commit`, which has to reload on a failed validation. Whether check values need that step deserves a look.

Focus is the subtle part. When the grid acts on a key, it has already taken focus back, and setting it again could disturb what the key just did. So the check box only calls `SetFocus` when no key is passed. Left and Right pass zero, so they still get focus back explicitly. Tests should cover these cases. An arrow or Tab ends the edit and moves the cursor. Left and Right end it without moving and leave focus on the grid. Escape restores both the caption and the cell. Leaving the box stores its value. No path ends the edit twice.